Problems that come with a mechanical fix put that fix's replacement text into the diagnostic's data as raw document bytes, which are CP932, not UTF-8. The text must reach the client as UTF-8, or be left out when it cannot be converted, so the published JSON stays valid and quick fixes can be built from it.

Today ProgramProblems builds the fix object by hand in diagnostic.data: title, offset, length and problem.fix->edit.text copied straight in. That text comes from the document model, so it is CP932. JSON cannot carry those bytes as-is, and the data format says the text is UTF-8, as the client has it. Every current mend only removes text (blank lines, indents), so the text is empty and nothing breaks yet. The hand-built object still has to match what FixOf later reads back from the client's codeAction request, so I want one writer for it.

So I convert the text with cp932::ToUtf8 and attach the fix only when the conversion succeeds. I still need to check that function's return convention so the condition is the right way round. Otherwise the diagnostic goes out without a fix rather than with bad bytes. I write it through SetFix with a DiagnosticFix, so the shape is defined in one place with its reader. Offset and length stay byte positions into the document. The quick-fix test should check that a diagnostic round-trips into an edit that replaces the right range.